The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit the other code keeps to, and include blocks are grouped and spaced in different ways from file to file. The codebase should be brought to one uniform formatting so that reviews and diffs stay readable. Behaviour must not change.

In this test, the gtest include sits in its own block, separated from atomic by a blank line. The loop body calling writer.write with the version string and the counting lambda runs past the column limit that the rest of the code is wrapped to. Sibling files have the same drift: long EXPECT_EQ calls, long function signatures and long ProfileCodeError constructions, array initialisers packed without column alignment, and trailing comments padded far out. The cause is that the project's formatting rules are not applied consistently. I'll apply them uniformly rather than hand-fix this one file, which would only leave the inconsistency somewhere else.

Here that means merging gtest and atomic into one sorted block and wrapping the write call after the content argument, with the lambda aligned under the first parameter. This is purely whitespace and ordering. The test logic, the 50 iterations, the failure lambda and the assertions stay identical. No new test is needed, because the existing suite passing unchanged is the check that formatting altered nothing.